Several places in the code, including `Walk` here and `Flatten` elsewhere, each carry their own hand-written non-recursive pre-order traversal of a `NodeTree`. These copies are identical. The traversal should live in one place, so that every caller visits nodes in the same order with the same depths and future fixes happen only once.

Right now `Walk` runs its own traversal. It seeds a vector of (NodeHandle, depth) pairs with the root at depth 0, but only if `GetRoot()` is non-null. Then it pops entries one at a time. For each node it records the depth, the name and the payload bytes. It pushes the next sibling at the same depth, then pushes the first child at depth + 1. Because the child goes on the stack last, it is popped first, and that gives pre-order. The same loop appears almost verbatim in another `Walk` and in `Flatten`. Only the per-node body differs, so the traversal itself should be written once, as `ForEachInPreOrder(tree, callback(node, depth))`.

I'm keeping the body exactly as it is. A null payload still becomes an empty `Bytes()`. The shared helper probably has to keep the empty-tree check, the child-before-sibling order and the depth rules so that output stays identical. That is worth checking when I write it. Tests should pin down three things: an empty tree gives an empty list, nested children and siblings come out in the expected pre-order with the right depths, and a node with no payload records empty bytes.